The color picker view's strip of color swatches needs to render correctly. Each color should fill its own equal horizontal segment. The strip should be a thin bar about 10 points high, centred vertically in the view, with rounded ends, and transparent outside the bar. We want this pinned by a rendering test so the look of the picker can't regress silently.

The existing tests for JRPickColorView cover layout and hit-testing: touches on the knob reach the picker. Nothing checks what the strip looks like when it is drawn. I want a test that renders the picker offscreen with ui::Renderer::imageOfView at scale 1 and samples pixels from the CGImage. If the drawing code doesn't produce a rounded, vertically centred bar of equal segments yet, it needs to be changed to match. To isolate the strip, I hide showColorsContainer() so the expanded swatch panel doesn't paint over the image. I'm assuming the knob doesn't overlap the sample points, and that still needs a check.

With a 90×40 frame and red, green and blue, each segment is 30 wide. Sampling at x = 15, 45 and 75 on the vertical centre line (y = 20) should give fully opaque pure colors. A 10-high bar centred at 20 spans about 15 to 25. So (45, 10) must be transparent, and (45, 15) must be opaque, which places the top edge between 10 and 15. The rounded ends show up at the corners of that top edge: (0, 15) and (89, 15) should be transparent, where a plain rectangle would be opaque. Checking only alpha at the edges avoids relying on exact antialiasing colors. Exact RGBA at the segment centres is fine because they sit far from any blending.